This source file no longer matches the layout the rest of the project is moving to. It has one-line free and member function bodies outside class definitions, statements and string concatenations that run past the line width, and a braced rules table whose continuation rows are one column off from its first row. Anyone running the formatter over the tree gets a noisy, unrelated diff in this file. The file should be brought into the shared style, with no change to what the code does, so later reviews show only real edits.

Right now the file mixes styles. The anonymous-namespace helper `len` is written with its body on the same line as its signature, and so are the out-of-class members `ScoreEngine::ringMsg` and `ScoreEngine::setTempo`. The early `return {}` in `noteBarStatus`, the `startValues` concatenation in `preSet`, and the `head` string built from `win_.title()`, the duration and octave headers and `win_.tempoLabel()` are all long lines: the first two run past the line width on a single line, and `head` is split in a place the wider style does not choose. In `cleanScore`, the rows of the static `rules` array are indented one column deeper than the first row opened after `{{`, so the table looks skewed.

The cause is only layout. It seems the formatting rules now want function bodies outside a class definition on their own lines, while short bodies inside a class may stay on one line. The interface classes elsewhere keep `selStart() const override { return caret; }` on one line, and their access specifiers move to a two-space offset, which points the same way. Long statements have to break at the column limit, and braced-list continuations line up under the first element. I don't think I should hand-tune this file. The goal is for it to be a fixed point of the formatter. That means running the tool and keeping its output, not picking a break I like better, such as splitting the `head` concatenation at a different `+`.

I need to check the edge cases where wrapping could change meaning or readability. The `if` in `noteBarStatus` becomes a two-line unbraced `if` with `return {};` on the next line. That is the same control flow, but I'll confirm nothing follows on that line that could be mistaken as belonging to the branch. The `startValues` assignment under `if (!win_.ringMode())` also turns into a multi-line unbraced statement. It is still one statement, so the condition still governs all of it. The `rules` table keeps the same fourteen entries in the same order, with the same `Keep` values (`Second`, `First`, `Swap`). Only the whitespace before each row changes, and the `std::array<Rule, 14>` size stays correct.

Nothing else in this file needs to move. The header and the other engine sources are being put through the same formatter together, so the tree ends up consistent. Some of those files also carry real edits in the same pass, for example the player's column building and the removal of `trim` and `letterOffset`. For this file, though, I'll keep everything to whitespace and line breaks: no renamed identifiers, no changed include, no touched logic.

For testing, the existing engine tests should pass unchanged, since the behaviour is identical. The useful checks are ones that would catch an accidental edit. The first is that `cleanScore` still applies its rules in the same order over its rounds. The second is that `noteBarStatus` still returns an empty string when a score without bar marks has a selection containing a comma. The third is that `preSet` still builds the header and the `v=`/`i=` start values in the same form. Finally, running the formatter in check mode over this file should report no differences.